The entry list that shows the open log together with the reference logs keeps a second full copy of every line it displays, which is costly for large logs. Ctrl+clicking a row also opens the QSO whose number matches the row's "#" label, not the QSO at that row's place in the open log, so it can open the wrong QSO when the numbers don't match the order. The list should share the table's line data and open the right QSO.

Right now ChangeRefListe filters the table and then copies each shown line into RefRows, one by one. That leaves a second copy of every line in memory. Liste2StringGridMouseUp reads column 0 of the selected row with toInt and passes that number to OpenQso. Column 0 is only a label, though. AddLog with keepNumber false empties it for reference entries, and for the open log it need not equal the entry's position in the file. The table itself has to say where an entry sits in the open log. Since AddLog with keepNumber true is the open log (one per table), its entries form one run, and I only need to store where that run begins and ends, not a position in each Item. I set the start before the loop and move the end after each entry is pushed, so a read error partway through still leaves correct positions for the entries already read. Clear resets both. OpenLogPosition gives a position from 1, or 0 for a reference entry.

For sharing, I expose lines_ and each entry's line start, so the list model can point into the same QByteArray. Because the model's rows hold those bytes, ShowOpenLogInList must clear RefRows before the refill. The page also keeps refShown_ so it can map a row back to its entry. Tests should check that OpenLogPosition returns 1-based positions for open-log entries and 0 for reference ones, that Clear resets it, and that shared lines read correctly.